When the input's sound has a hole in it (a drop-out, or frames lost on the way), a container that times its sound by its samples plays the sound after the hole straight on from the sound before it. From then on the sound runs early by the length of the hole. That container list covers avi, swf, wav, aiff and similar formats. Such holes should become silence, so the sound after them keeps its time and stays in sync with the picture.

Today SyncSound only sets sync_opts from the frame's target time, and it pads silence only before the start of the sound (PadSoundStart). In a sample-timed container the packets' times count for nothing, so a jump in the input's times after the start is simply lost. I want the output stream's setup to record, when the sound start is placed, whether the container times its sound by its samples. It should also record how many of the source's gap microseconds are already accounted for. On the input side, each audio stream needs a running total of the gaps its times keep, in microseconds, which NoteSoundGap adds to.

I count gaps on the input side, after the breaks are taken out, rather than trusting any jump on the output clock. A time line break is not a drop-out, and rounded time stamps or a raw input's packet-counting times must not turn into silence. Gaps before the start are counted as filled, which is why the figure is taken from source.sound_gaps while the start is not yet aligned. A test should cover a sound stream with a missing stretch muxed to wav or avi and check that the stream keeps its time after the hole. A second test should check that a break in the file's time line adds no silence.